Today a REGEDIT4 file and a version 5.00 file describing the same data can import to different registry contents. Bytes that are not valid code page 932 go in as they are, and the \r and \n escapes that Wine's registry editor writes are refused. Both formats should import alike, the way Windows stores the same text, and files exported by Wine should load.

The header comment of this reg-file code says REGEDIT4 bytes are "written and read as they are". That held while the registry stored names and text as raw code page 932 bytes. The registry layer now keeps names and string data the way Windows does: it converts them to UTF-16 when they are set, where bytes that form no character become U+30FB and a character with two codes keeps only one. So a REGEDIT4 import has to go through that same conversion, and 85 40 in a key name has to end up as 81 45, just as the 5.00 path does. I'm routing import through the registry's ANSI calls rather than adding a separate byte-fixing pass, so there is one conversion rule and not two. The quoted-text parser also gains \r and \n on import, because Wine's regedit writes them that way.

Tests should cover a REGEDIT4 file with an unmapped pair and an NEC duplicate in a key name, a value name, a quoted text and hex(1) data. They should also check that exporting to 5.00 and re-importing gives the same result both ways. A lone lead byte at the end, or one before a byte that can't be a trail byte, should become U+30FB, skipped under Wine since Wine pairs it with the next byte. CR LF text should export as hex(1).